The target-price cells in the exported workbook spell out the verdict texts ("reached at no price", "reached at any price", in the steps' wording) as quoted strings inside their formulas, often several times per cell. This makes the formulas long and hard to read for anyone who checks them in the spreadsheet. Each cell also repeats guard conditions that its price-limit cell already applies. The formulas should name these verdicts once at workbook level and stay short and readable. The values the cells show must not change, and the wording must still match what the calculation steps say.

Today NoPriceText and AnyPriceText hold the steps' own wording, taken from CalcSteps::targetText for the Unreachable and NoLimit statuses. highestOf and makeTable wrap them in quotes and paste them straight into the formulas. ZielRendite and ZielCashflow can hold the same literal more than once, and highestOf holds both. ZielRendite and ZielCashflow also repeat the guards of their Grenze* cells: ISNUMBER({Kaufpreis}), the target being set, and the costs being known. They then test the limit cell again inside those guards.

I want the formulas to refer to two workbook names, Kein_Preis and Jeder_Preis, instead of the literals. The texts still have to come from CalcSteps::targetText, so the sheet and the steps cannot drift apart. The figure table only knows the name strings, and a new CalcFigures::formulaWords() returns the pairs of name and text. The sheet writer defines each pair as a workbook name with the value ="text", next to where it already defines Grunderwerbsteuer. I choose defined names over a hidden lookup cell because the formulas stay plain words and need no extra sheet reference. They also read like the rest of the named assumptions (Ziel_Cashflow, Zinssatz). The names must not look like cell references, and both have an underscore, so that should hold. One limit remains: the text goes into the definition between quotes, so a quote character inside the wording would still need escaping. The current wording has none, but I should check before relying on that.

While I'm in these formulas, I let each Ziel* cell start from its limit cell. If {GrenzeRendite} or {GrenzeCashflow} is a number, highestOf decides. Otherwise the cell re-checks the inputs only to choose between the verdict name and blank. For cash flow, GrenzeCashflow is a number exactly when the room is at least zero and the per-euro cost is positive. So when it is not a number and the inputs are there, a negative room gives Kein_Preis and everything else gives Jeder_Preis. That matches the old order, where the negative room was tested first. For the net yield, the limit is a number only when the target is positive, the costs are known and the margin is positive. The fallback yields Kein_Preis under the same conditions the old nesting did.

I also drop the ISNUMBER({Kaufpreis}) guard from the limit and target formulas, because none of them reads the purchase price. I still need to confirm that the result these figures mirror (targetNetYield, targetCashFlow, targetPriceFactor) does not go blank when the price is missing. Otherwise the sheet would now show a value where the program shows none.

Two small rewrites are equivalent for the values involved. In highestOf, f-1>=1 becomes f>=2. In ZielFaktor, INT(ROUND(x,4))>=1 becomes ROUND(x,4)>=1, since the integer part of a number is at least one exactly when the number is. The MaxPrice check for Jeder_Preis stays first in both places.

A test should check that no formula still contains the quoted verdict texts, and that the workbook defines Kein_Preis and Jeder_Preis with exactly CalcSteps::targetText's wording. Against evaluated values, it should pin down the boundaries: a limit of exactly 1 that fails the check (Kein_Preis), a limit of 2 that fails it (1), a limit above MaxPrice (Jeder_Preis), a negative cash-flow room, a zero per-euro cost, and a factor limit just under 1. It should also cover a missing purchase price with the other inputs present, so the Kaufpreis change is deliberate.